Two of the diversity indices come out wrong. The Pareto beta does not match published values. For a seagrass meadow of 40 ramets we get 1.933 where the literature gives 1.1807559416085485, because each size is weighted by the number of genets rather than by the ramets they hold. Separately, evenness E5 and Pielou's J should never go above 1. Yet for a sample set where every sample is distinct they often come out slightly above 1, purely from rounding. Both problems make reported figures disagree with published figures and with the definitions of the indices.

Right now pareto_beta is fitted to the points (log x, log N(x)), where N(x) counts the genotypes of at least x samples. In the hand-worked case with sizes 3, 1, 1, 2, 1, that gives N = 5, 2, 1 at x = 1, 2, 3 and a slope of -1.449570. The published definition counts ramets (samples) in units of at least size x. For the same case that is 8, 5 and 3, and the slope becomes -0.869668. The meadow example settles which reading is right. It has 23 genets of one ramet, one of 2, two of 3, one of 4 and one of 5. The sample counts 40, 17, 15, 9, 5 reproduce the published 1.1807559416085485, while the genet counts 28, 5, 4, 2, 1 give 1.933. So the only change for beta is which quantity goes on the y axis. The reported value stays the negated slope, a positive number.

I want tests that pin beta down from several angles. The existing hand-worked expectation and its comment change to the new points and value. A new test takes the meadow at 1e-12 against the published figure. I also want the smallest case with exactly two sizes, {2, 1, 1, 1, 2}: 7 samples in units of at least 1 and 4 in units of at least 2, so the slope is log(7/4)/log 2. Writing that with log10 shows the base of the logarithm does not matter. The case with one distinct size still stays NaN, since one point gives no slope.

For the evenness indices the trouble is floating point. When every sample is its own genotype, lambda is 1/N and H is ln N, so E5 and J are exactly 1 in theory. In practice, lambda, H and the division are rounded separately, and for many N the quotient lands just above 1. The perfectly even case {2, 2, 2, 2} is currently only checked to within 1e-14 for E5 and 1e-15 for J, which hides the same slack.

I see two ways to fix it. One is to cap both indices to [0, 1]. The other is to recognise the even case, where all unit sizes are equal, and return exactly 1. Capping alone would still let an even set come out a hair below 1, so I probably want both: exactly 1 when every size is the same, and a clamp as a guard elsewhere. Trying to compute H more precisely would not remove the final rounding, so it does not solve the problem.

The tests should then demand exactness. For every N from 2 to 400 samples, all distinct, both E5 and J must equal 1.0 exactly, and the even four-genotype case must also equal exactly 1. The other direction matters too. A clamp must not turn a genuinely uneven set into 1, so cases that are nearly even ({2, 2, 2, 3}, {1, 1, 1, 1, 2}) and very uneven ({1000, 1}, {100000, 1, 1}) must stay at or above 0 and strictly below 1. The very uneven ones also test the lower bound, where E5 gets small.

Other expectations around the project that quote pareto_beta values probably need updating too. That includes reference outputs or documentation giving the old genet-based number, and I still need to look for them. The definitions of Simpson and Shannon do not change, so their tests keep their current tolerances.